The "Simulation parameters" entry in the Values menu does nothing today; it is only a placeholder. Users need it to open the Zernike simulation input form so they can view and edit simulation settings from the main window.

Right now the Values menu builds "Simulation parameters" through `later`, just as "Test parameters" and "Warning values" are built. So the item shows up but has no handler. The Zernike input form already exists as `TFormSaisieZern` in setup/saisie_zernike_form.h. What's missing is a slot on `TMainForm` and the wiring to reach it. I'll register the item with `add` and a new `Simulations1Click`, declare that slot in the header's Values section, and include the form header.

I'll create the form on the stack as a modal dialog with `this` as parent, and call `exec()`. The form only needs to live while it is on screen. The simulation data it edits outlives it. A modeless, heap-allocated window like the image windows would need its own lifetime handling for no gain here. I'll add a comment saying so. A test should check that the menu item triggers the dialog. It should also check that values edited in the form persist after the dialog closes. That probably depends on the form writing straight into the shared simulation state, which still needs a look.